Pointing the program at a design path that is not a readable file, such as a folder, a device, a pipe, a file in a missing folder or a huge file, should not hang, misbehave or silently start an empty design whose work is lost at save. It should stop with a clear "cannot read design file" reason. Saving through a symbolic link should also update the file it points to and keep the link.

The design file is probably read today through a std::ifstream into a string, and load_design_file treats a failed open as "no file". That makes a folder or an unreadable file look like a new design. A pipe can block the program waiting for a writer, and a huge file is read whole. write_file_atomically renames a temporary file over the path, so a symbolic link gets replaced by a plain file and its target keeps the old content.

I will declare read_design_text in the header. It returns false only when the file is missing but its folder exists. Every other failure throws StartupError with "cannot read design file PATH: REASON", and files above 64 MiB are refused. I open with O_NONBLOCK and check the file type with fstat rather than trusting the stream. write_file_atomically resolves links first, so its temporary file and rename land beside the target. A test should read a sparse file of exactly 64 MiB, reject one byte more with the exact message, and return false for a missing file.